Startup still runs a separate fontconfig warm-up alongside constructing the QApplication. That adds an extra startup path whose benefit is probably no longer worth keeping. Startup should simply build the application and continue. Window titles and startup-notification handling must behave as before.

Today main reads DESKTOP_STARTUP_ID before Qt strips it from the environment. It then creates a FontConfigWarmUp object, constructs QApplication, and calls fontConfig.Finish(). The idea was probably to get fontconfig initialisation going before or alongside Qt's own connection to the display. That leaves an extra object and header that main depends on, and fontconfig gets touched on a path Qt does not control. I'd rather let Qt initialise fontconfig itself when it first needs fonts. Part of the startup work is now cheaper anyway, since text folding gains a fast path for common characters and folds directly into the page store's buffer. That points the startup cost somewhere other than fonts, though I haven't confirmed it.

So I'm dropping the include, the object and the Finish call. I'm keeping the order in which startupId is captured before QApplication, and setQuitOnLastWindowClosed(false) stays right after. FontConfigWarmUp's source and header probably become unused and should leave the build files, but that still needs a check. A check should confirm that startup notification still uses the captured ID, and that the first window renders its Japanese titles with the expected fonts.